The check that recognises temporary names is hard to read: the "digits, a dash, digits" rule for the middle part is spread over several separate conditions that must be combined mentally. It should state that rule directly, so it is easy to verify, and accept exactly the same names as today.

Today `IsTempName` takes `numbers`, the part between `Start` and the ending, and finds its first dash. It then requires several things together. The dash must exist, not be the first character (`dash > 0`), and have something after it (`dash + 1 < numbers.size()`). Every character must be a digit or a dash, and the dash count must be exactly one. Taken together, that means a non-empty run of digits, one dash, then a non-empty run of digits. The rule is correct, but a reader has to reconstruct it. The `std::count` also walks the string a second time to rule out an extra dash.

I'll write it as it reads: split at the first dash and require both halves to be non-empty and made only of digits. A small local helper using `find_first_not_of("0123456789")` does this. Any second dash lands in the right half and fails the digit test, so the separate count goes away. This should leave the accepted set unchanged.

A test should pin that equivalence:
- "1-2" and multi-digit forms are accepted.
- "-2", "1-", "-", "1--2", "1-2-3" and inputs with letters or spaces are rejected.
- An empty middle is rejected.